When the last automation client leaves a program the bus started, the program closes every window and quits at once, even while an exploration window is running a batch or a scoring. The batch's rows can then be lost. The program should end only once that work finishes. If a client calls again in the meantime, the program should keep running.

Right now LastClientGone, when started_by_bus_ is set, posts a zero-delay single shot. That shot closes every visible top-level window except StartForm and then calls QApplication::quit. A batch or a scoring answers events between its steps, so the notification and that shot can run in the middle of one. The window closes under it and the program ends before the batch has stored its rows. A single deferred shot is not enough, because the work can last well beyond one pass of the event loop. So I record the decision in end_pending_, start a repeating QTimer (end_check_), and also try once right away.

EndWhenFree does nothing while ending_ is set. It drops the decision and stops the timer if end_pending_ is already clear or server_.LockCount() is above zero, since a newer client keeps the program alive. It waits while AnyScoringOrBatch reports work. Otherwise it closes the windows and quits. I leave the timer running afterwards in case a window refused to close. For this to work, scoring_running has to be cleared even when ScoreIntervals throws, so I use a scope guard there. The test should start a multi-pair batch and let the client leave. It should check that the window stays visible until batch_running clears and that all rows are stored. A second client that calls during the batch should get the busy error and hold the lock.